Hand-edited settings files can keep the game from saving. If the player's Zerdo.conf holds something QSettings cannot write back the same way, such as an empty key, writing the store fails and new records never reach the disk. The settings fuzz target only looks for crashes, so nobody notices. Whatever the player edits, closing the game should write the store, and the next start should find the same hall of fame with no record-check complaint.

Right now the fuzz target writes the input bytes as the store file, runs Form_Load and Form_Unload on FrmMain, and stops there. A failed flush or records that come back different go unseen. The cause sits in format_ini. It requires the parsed copy to equal every input value, but QSettings drops keys it cannot write, such as an empty key. So one odd hand edit makes sync fail and the records stay in memory. I'll loosen that check. The keys that read back must match what QSettings held, and sync separately checks that each key the game itself saved reads back with its value. That way a full temporary folder is still caught.

The target then has to check the outcome. I'll add two counters to FuzzPlatform: store_failures, counted when flush_settings finds sync failing, and boxes, counted per message box. After the unload, any store failure traps. A second FrmMain on a fresh platform over the same file must load without a message box, since a box there probably means the record check broke. Its range_stats and record_holder for r 1..2 and levels 1..9 must equal the first instance's. Removing the file at the end keeps one input from leaking into the next, probably.

Every store write goes through temporary copies and an atomic, synced write, which is slow on disk. So before the static QTemporaryDir is created, the target points TMPDIR at /dev/shm when that is writable.